On Windows, test sandboxes isolate the config directory only by setting XDG_CONFIG_HOME. The Windows build ignores that and resolves the real settings file from APPDATA or the system location. Tests there can read or overwrite a developer's actual Kesmar.ini. Each sandbox should get its own settings file on Windows, as it already does elsewhere.

Today the Sandbox constructor creates a config folder, moves into the temporary directory and points XDG_CONFIG_HOME at that folder. On Windows, settingsFilePath never looks at that variable. It caches, in a function-local static, whatever chooseSettingsFile picks from the system file and APPDATA. So XDG_CONFIG_HOME cannot redirect it. Because the choice is cached once, a per-sandbox redirect has to be checked before the cache. I want a setter in the file-names module that takes a path, with an empty string meaning "use the chosen one again". The Windows branch of settingsFilePath returns that override when it is set.

The Sandbox constructor sets the override to config/Kesmar.ini inside its own directory, using native separators. The destructor clears it so the next sandbox starts clean. All of this stays under Q_OS_WIN, since XDG already works on other platforms. A test should show that a setting written inside the sandbox lands in the sandbox's Kesmar.ini and never in the user's file.